A double click currently does the wrong thing on most controls. The second press arrives as a fresh press, so a label, picture or text box hears MouseDown, MouseUp and Click twice and never hears DblClick. The window surface has no double-click event to override, and control arrays cannot take a DblClick handler. Worse, if the first click hides a control and shows another in its place, the second press clicks that new control.

A double click should behave as it does in Visual Basic: MouseDown, MouseUp, Click, DblClick, MouseUp. A command button is the exception and still counts two clicks. The window should get a Form_DblClick to override, and control arrays should accept onDblClick, which passes the index.

Right now the form's event filter sends MouseButtonDblClick down the same path as MouseButtonPress, straight into routePress. Qt delivers the second press of a double click only as that event, so every control treats it as a brand-new press. It raises MouseDown, and on release MouseUp and Click again. DblClick handlers therefore never run through the pointer. A program that toggles something on Click flips it twice, and one that hides a control on Click has its second press land on whatever was revealed underneath.

I want the double-click event on its own route. The second press should raise DblClick in place of MouseDown. On release it should raise MouseUp but not a second Click, which means I need state on the form saying the button now held is a second click. The release handler will have to honour that state; I still need to check exactly where routeRelease raises Click. routePress must clear the state on every ordinary press, so a stale flag can never swallow a later click.

Several cases should keep today's press behaviour. A CommandButton should take the second press as a new press, as QPushButton does, so it still gives two Clicks. A control with automatic dragging needs the press to start a drag. A right-button or middle-button double click should stay a press, and so should anything that arrives while a drag is in progress. A target that cannot be reached swallows the event, as it does for a press. When there is no target, the click is on the window's surface, so I'll add a virtual Form_DblClick next to Form_Click and raise it there.

The give-way case needs care. If the first click hid one control and showed another at the same spot, the double-click event may be delivered for a point whose control is not the one Qt handed it to; it may simply be passed on from a child. I'll compare controlAt at the form position with the target and do nothing when they differ. That way the newly shown control gets neither a Click nor a DblClick. While I'm in that part of the code, the press path should also keep the press when MouseDown itself starts a manual drag on the target; otherwise a button would stay drawn pressed.

Control arrays need an onDblClick that wraps each element's handler with its index, matching onClick.

The tests should pin down the exact event sequence: down, up, click, dblclick, up for a plain label, a picture, a label inside a frame and a text box, and two full down-up-click rounds for the OK button. Two separate clicks must still count as two clicks with no dblclick. On the surface, a double click should log "form click" then "form dblclick". I'll add a flag to the bench so surface clicks don't pollute other tests' logs, and an extra image so there is a picture to target. A control with only a Click handler should log a single click. A label array should report index 2. Finally, a label whose Click hides it and shows another label in the same place should log exactly one click.